The engine's text is Windows-1252 throughout. Callers have to convert first, and anything outside that code page can't be used at all. Text should be UTF-8 end to end. On a Jet3 file, a character its code page lacks should be refused with an error naming the field and the character, not silently stored as something else.

Today the comment on convertForColumn says nothing about encoding, because a Variant's text has always been Windows-1252. The mailing-list tool shows the cost: it runs input through utf8ToAnsi, which turns every unmappable character into "?". Since Variant text is becoming UTF-8, convertForColumn has to encode per file. Jet4 can hold any character. Jet3 keeps Windows-1252, so a character outside it needs a decision. I could substitute "?" as the old conversion did, but that quietly corrupts data, and the caller can't tell. Refusing with 3421 fits what the function already does for values it cannot convert, and naming the field and the character makes the failure actionable.

The doc comment needs that rule and the UTF-8 statement. The Null/Empty behaviour stays as it is. Tests should pin down three things: a Jet3 insert of a Cyrillic or Polish letter fails with 3421 and a message naming the field and character; the same text succeeds on Jet4; and Windows-1252 characters such as the typographic apostrophe still round-trip on Jet3.